When a dock cannot fit by growing the main window, it stays floating, and today it always sits over the screen's bottom right corner. On many screens this covers the pages even when there is free space beside or below the window. The floating dock should go into the free part of the screen next to the window when that part is big enough. It should go to the corner only when no such part exists, and it must always stay within the screen.

In `GrowForDock`, when there is no room, the code bounds the dock's size hint to the available screen and anchors the dock at `available.bottomRight()`. The window's own position is never considered. So on a wide screen where the window leaves a clear strip on the right, the dock still lands on top of the window's lower right area. The fix needs the window's frame geometry as an input, not only the screen.

I'll write a free function that takes the screen, the window and the wanted size. It looks at the four strips the window leaves free: right, left, below and above. Each strip spans the whole screen in the other direction and is clipped to the screen. I keep the largest strip that is at least 320 by 200, place the dock at that strip's top left, and bound the dock to the strip's size. If no strip qualifies, it falls back to the old corner placement, bounded to the screen. A free function rather than a member keeps this pure and lets a plain test check it without building a window. `GrowForDock` then passes it `available`, `frameGeometry()` and the hint.

There are some edge cases. A window hanging past the screen edge can produce an inverted strip, and the intersection with the screen turns it empty, so it fails the size check. A screen not starting at 0,0 must use its own edges: a window 50 pixels from the screen's left leaves a 50-wide strip that gets rejected. The test should cover right versus below choices, cutting to the strip, the corner fallback including a dock larger than the screen, an offset screen, and that every result lies inside the screen.